Several buttons on the document and device property sheets do nothing when clicked. The job-group button on the basic and print pages, the program-print button on the print page, and the ink-colour button on the device page all should open their dialogs. Users can't reach these settings today. Cancelling any of these dialogs must leave the document settings unchanged.

Today BasicCommand falls through to PaperGroupCommand for id 2068, with a comment saying that 2068 and 2088 open dialogs not yet part of the sheet. PrintCommand returns false for kProgramButton. DevicePageCommand has no case for the ink-colour button. The dialogs themselves largely exist. OpenJobGroupDialog already picks the hold dialog for output modes 1 and 2 and the USB dialog for 3 and 4, but it is declared in the output-controls header. It belongs in the job-dialogs header next to HoldOutputDialog and UsbOutputDialog, so I'm moving the declaration there, and the basic page can include that header. The print page needs the program-print header and the device page needs the ink-colour header.

Each handler acts only on BN_CLICKED and returns true only when the dialog ends with OK (a result of 1). A cancelled dialog then doesn't report a change. 2088 stays unwired. To cover this, the print-page suite gets a table of cases: job groups from page 2008 and from page 2004 expect template 1991 with OutputMode set to 1, and program print from 2004 expects 1993. Each case queues a handler that records the template id and cancels. The test checks that the right dialog opened and that OutputMode and ProgramPrint come back unchanged. A device-page test clicks 3260, expects 1995, and checks that the defaults still hold after cancelling.